Today the community site is only tested from the build tree, where serve is always told which upload receiver to run. Nobody checks that installing the site component under a prefix gives a working site without the checkout. I want a test that installs it to a temporary prefix and confirms serve finds the receiver and the pages there on its own, so uploads and page fetches work.

Right now the tests start the server through RunningSite, which always runs the build-tree SITE_SERVE script and always passes --receiver pointing at KV_UPLOAD. That means serve's own way of finding the receiver and its files is never exercised, and neither is the installed layout. I want a test that runs cmake --install on BUILD_DIR with the site component into a QTemporaryDir prefix. It should check that the install succeeds and that lib/systemd/system/pictavia-site.service lands under the prefix. Then it should start prefix/bin/pictavia-site-serve with no receiver given.

To make that possible, RunningSite needs two changes. It needs a parameter for the serve script, defaulting to SITE_SERVE. It also needs to treat an empty receiver as "let serve pick", which means leaving --receiver out entirely instead of passing an empty value. Existing callers keep their defaults, so their behaviour should not change. The test also needs a CMAKE_COMMAND definition, which probably has to be added in the test's build setup alongside BUILD_DIR.

The test should pin down two things. A form POST to /cgi-bin/kv-upload.pl must answer with a body starting with a http://127.0.0.1/p/ link. GET /register.html must return HTTP/1.0 200. Together these show that both the CGI receiver and the static files resolve from the installed tree, not the source checkout. The install gets a generous timeout, and its exit code is checked with the merged output as the failure message.